The main window and the application talk through a bag of shell hooks and loose std::function slots. The window holds slots such as newExperiment, openExperiment, saveExperiment, undo, savePicture, openHelp, showAbout and mayClose, and the application fills each one with a lambda. Solving, repainting, drawing the board and the clock tick also go through hooks that a test may overwrite or chain. This is hard to follow, and it is easy to leave a slot unset. The window should instead state plainly what it needs from its host, and tests should still be able to stand in for the solve, the repaint, the board and the clock.

Right now Application keeps a ShellHooks value taken by value at construction and exposes it through hooks(). It also passes that same object by reference into MainWindow. In connectWindow, each menu and toolbar action gets a lambda assigned to a public std::function member of the window: mayClose, newExperiment, openExperiment and the rest. New and open are wrapped so they ask mayDiscardExperiment first. connectPanel even rewrites hooks_.showComponentSettings so the real panel update runs first and any outer hook runs after it. The clock timer calls callHook(hooks_.clockTick), and PanelLinks::drawBoard calls a hook too. Behaviour is scattered across mutable function slots, and nothing forces a slot to be filled.

I want the window to depend on a small interface its owner implements. That interface will live beside MainWindow, with a command enum for the toolbar and menu entries. It covers running a command, mayClose, and redrawing the diagram and board when the "R" label setting changes. Application will inherit it next to ExperimentSession and CanvasHost. It will override mayClose, which already exists as a public method, and it will gain runCommand and redrawDiagramAndBoard. The new/open guard with mayDiscardExperiment moves into runCommand, and so do savePicture and openHelp, which use desktop_, runDirectory_ and the window. Quit stays with the window itself. I prefer one runCommand switch over one virtual method per command because the window can then build its menus and toolbar from tables of text, tip and command, and all dispatch happens in one place.

For tests, I replace the by-value hooks with a pointer to a ShellSeam owned by the caller. It may be null, and it must outlive the application. To avoid null checks everywhere, I keep a default noSeam_ member and bind a reference seam_ to either the given seam or that default. noSeam_ has to be declared before seam_ so it is constructed first. The hooks() accessor goes away, so any caller that reached into it needs a look and probably has to move to the seam. solveCircuit and redrawExperiment will consult the seam and otherwise do the real work. drawBoard, redrawDiagram and clockTick become real methods that the timer and PanelLinks call directly. The showComponentSettings chaining should become a direct panel call, and how the seam still sees that event needs checking.

connectBoard and connectDiagram go away. The board's needs move into a BoardLinks class held like PanelLinks, and the diagram wiring probably moves into diagramServices or openDiagramWindow. Every other MainWindow construction site must pass a host instead of hooks, and shell_hooks.h should be dropped wherever it is included.

A test should pin down a few things. Each toolbar button and menu item should reach runCommand with the right command. New and open should not proceed when the user declines to discard changes. Closing the window should honour mayClose. With no seam, the real solve, repaint and clock work should run. With a seam that substitutes the solve or the clock tick, the seam's version should be called instead.